The shrink engine server tests repeat themselves. The shrink/restore/reuse test checks the backup and temp names after every step, although another test already pins what a shrink and a restore leave behind. The free-space check and the undeletable-leftover check are separate tests with the same setup and the same "nothing changed" checks. I want these tests tightened: fewer repeated assertions, one test for every way a shrink can be refused before it starts, and no loss of what is pinned, so that a change in behaviour has to be updated in only one place.

The reuse test, ShrinkRestoreAndShrinkAgainReusingTheKeptArchive, does several jobs at once. It checks that the kept archive is reused, which is its point. Along the way it also checks that _ORIG_BAK holds the original after a shrink, that _TEMP is gone, that the main archive reads as Original after a restore, that _ORIG_BAK is gone afterwards, and that _ORIG_BAK is back after the reuse. Those are facts about what a shrink or restore leaves under the other names. The fault test, as I understand it, already holds them. If they stay here too, any change to that bookkeeping means editing two tests that say the same thing.

I will drop those checks and leave a short comment pointing at the fault test, so the next reader knows where the coverage is. Before I rely on it, I still need to check that the fault test really asserts each of these. That means _ORIG_BAK content after a shrink, _TEMP absent, the restored archive equal to the original, and _ORIG_BAK absent after a restore. The checks that belong to this scenario stay. Those are the VER2 header of the shrunk archive, the absence of _SHRUNK_BAK after the first shrink, and _SHRUNK_BAK matching the shrunk bytes after a restore. The reuse at zero free space stays too, with Kept equal to Current and the archive unchanged.

FreeSpaceMustExceed768MiB and UndeletableLeftoversStopTheShrinkBeforeAnyChange describe one rule: a shrink is refused up front and the game is left alone. I will merge them into one table-driven test. Each case gives an optional folder to plant, the free space to set, and the expected message. The first case has no folder, exactly 768 MiB, and "Not enough disk space to do shrink". The other three plant a folder at _TEMP, _ORIG_BAK or _SHRUNK_BAK, each with 10 GiB free and its own "Failed while trying to delete" message. Giving those cases 10 GiB matters. Otherwise the free-space check could answer first and hide the leftover failure.

Every case gets the same assertions: the expected message, the archive still reading as Original, and no _ORIG_BAK. The last check is new for the leftover cases; before, only the free-space test made it. The _ORIG_BAK case needs care, because a folder sits at that very path. I still need to confirm that Has returns false for a directory there, or the check would fail for the wrong reason. Each planted folder is removed at the end of its case so the next case starts clean. After the loop, setting 769 MiB must let the shrink succeed and create _ORIG_BAK. That pins the bound as strictly greater than 768 MiB and shows the leftover folders are really gone.

A plain local struct array with named fields reads better than the initializer-list loop over an FCase type. It also leaves room to add another refusal later as one more row. I keep ASSERT_TRUE on DirMake, since a case without its planted folder would test nothing.

The dialog tests get the same treatment. The typing test and the test that a shrink acts on the folder in the box merge into one. The fake client drops its unused counters and shares one Start helper between shrink and unshrink. The OpenDialog with two defaulted flags becomes a parameterless inline forwarder. Those edits are separate from this file, but they follow the same aim of one test per behaviour.